When the measure command prints JSON, a file name that is not valid UTF-8 has its bad bytes replaced, so a script reading the output cannot find the file again. The exact bytes of such a path should be recoverable from the JSON. Valid paths should print as they do now.

Right now ToJson puts pM.path straight into the object under "path". The command then dumps the whole array with Json::error_handler_t::replace so the dump does not throw on invalid UTF-8. That keeps the output well-formed, but every invalid byte becomes U+FFFD, and the original name is lost. The run command has the same issue in its rows, and it also sets the dump options by hand. I want one shared way of writing paths and one dump routine that both commands use.

In ToJson I will call the shared PutPath helper. It writes "path" as before and, only when the path is not valid UTF-8, adds "path_bytes" right after it with the base64 of the raw bytes. The dump goes through DumpJson, which keeps the replace handler, so the text output does not change. I choose an extra key over escaping inside "path" because this keeps the field readable and backward compatible.

The validity check has to reject overlongs, encoded surrogates and truncated sequences. A test should give a path with a stray 0xFF byte and check that "path_bytes" decodes to those exact bytes. It should also check that a plain ASCII path gets no extra key.